Converting an image with transparent areas to PNG always fills those areas with white, with no way to keep them, and neither PNG nor JPEG output tells the user that this happened. Logos and icons lose their transparency without a word. PNG conversion should keep transparency when the user asks for it, and when it fills instead, the result should say "Transparent areas filled with white". Separately, a PNG whose colours already fit the palette for the chosen quality should come out pixel-exact rather than run through the quantizer, and the PNG should be written as a palette image from the start.

Today PNGQuantizer::quantize decodes the input, calls codec::flattenOnto with white without any condition, runs quorvane_quantize_rgba_stoppable on the colour count for the quality, and writes the RGBA buffer with codec::writePng. It returns nothing, so the caller cannot learn that anything was filled. convertToJPEG flattens onto white for a good reason, since JPEG has no alpha, but it says nothing about it either. The only note a ConversionResult carries today is carried.note from the metadata step. The quantizer also always runs, even on a screenshot that already has fewer colours than the palette allows, and it can move those colours.

My plan is for quantize to take a keepAlpha argument and return a bool that is true when the image had transparency and was flattened. When alpha is kept, every pixel with alpha 0 gets its RGB set to zero first. Fully transparent pixels can hold any stray colour underneath, and without this each of those colours would take a palette entry for nothing. After that, a codec::indexedIfFits check decides whether the image already fits within colorCount(quality). If it does, it is written indexed and exactly as it is. If not, the quantizer runs, and then I index again against 256 rather than the requested count, because the quantizer limits colours but alpha can split them into more RGBA entries. If even that does not fit, it falls back to writePng. Writing the indexed form myself is better than leaving the reduction to oxipng, which may not be available. The availability check returns early in that case.

To move the note out of the road functions, Road gets a QString* note. convertToJPEG sets it when codec::hasTransparency finds transparency, and convertToPNG sets it from quantize's return value. convert() then joins carried.note and the road note with "; ", leaving out any that are empty. The text goes through QCoreApplication::translate under a "ConversionNote" context so it can be translated. Other callers of quantize probably need a look, since both its signature and its return type change.

For edge cases: the cancellation checks stay where they are, with the stop callback and throwIfCancelled before writing. An opaque image must return false and produce no note. With keepAlpha set, no note is added at all. Partial alpha such as 128 has to survive through the palette, which needs tRNS in the indexed writer. The codec tests cover that separately.

In the output-options tests I build a logo: a transparent field, an opaque block, and soft edge columns at alpha 128. With keepAlpha, the decoded output must have alpha 0 in the field, 128 on the edge and 255 inside, and the reason must be empty. Without it, for both Png and Jpeg, the field must decode opaque with a red channel of at least 250, and the reason must equal exactly "Transparent areas filled with white".

A second test builds a 100 by 80 image of 200 block colours. Converting it to PNG with default options must decode byte-for-byte equal to the input. To show the file is indexed before any optimiser runs, I call PNGQuantizer::quantize directly at quality 80 and at quality 50. At 50 the test expects 64 colours, so the quantizer actually runs. In both cases I read byte 25 of the file, the IHDR colour type, and expect 3.